When the held root folder and the held drive folder no longer match, because drive no longer stands under the root, only the drive is dropped. A stale root stays held, so later lookups may keep failing. Both should be walked to again.

Today, when the check finds that the held drive does not stand at "drive" inside the held root, I forget only the key for Place::Drive and return false. That mismatch does not say which of the two is stale. The root may have been swapped since it was walked to, and the drive walked to in the new one, or the other way round. If I keep the root, the next walk probably reuses the stale root, and the check may fail again. So I forget the key for Place::Root as well, with the same empty arguments and zero, and add a comment saying that the two may come from two roots. Dropping both costs one extra walk, and that is only on the mismatch path. A test should replace the root between lookups and check that the next lookup succeeds, with both walked to again.

While here, I also fix the comment above lieOf. The old comment argued that a link would have to be followed. The real reason is simpler: drive/'s canonical path is the root's canonical path plus "/drive", so a path below the root's name but not below drive/ by name could only reach it if the root's name led into itself.